A gesture recognizer or layer that is not owned by a shared pointer, such as one on the stack or a plain member, crashes with bad_weak_ptr. This happens when its actions fire, when it asks the gesture arena for a state change, or when a layer's timing or animations change. These objects should tolerate that ownership instead of aborting the program.

`GestureRecognizer::fireActions` and `GestureArena::request` both start by calling `shared_from_this()` to keep the recognizer alive while callbacks run. On an object with no owning shared_ptr that call throws bad_weak_ptr. The layer code does the same in its timing setters, `addAnimation`, `removeAnimation` and `removeFromSuperlayer`. I'll switch these to `weak_from_this().lock()`, which returns null instead of throwing.

In `fireActions` a null keep-alive is harmless, and the copied target list still runs. In `request` a recognizer without an owner was probably never attached to a view, so I return early and leave its state unchanged. On the layer side, the scheduler calls go through a new `notifyScheduler` that skips unowned layers. `removeFromSuperlayer` matches on the raw pointer, since the parent's sublayers_ holds the owning shared_ptr anyway.

Tests should cover a stack-allocated recognizer firing actions and requesting states, and a stack layer setting speed and adding an animation, all without throwing.